An erupting natural volcano currently only pours lava around its vent, smokes and burns what stands close by. It never throws anything, so an eruption feels static and its danger stays near the cone. Erupting volcanoes should now and then hurl glowing lava bombs onto their slopes. Each bomb should fly like a fiery missile, with a trail and a flight sound, then splash a small pool of lava where it lands, show a fiery burst, play a hit sound and set nearby things alight. Existing spell missiles must keep flying exactly as they do now.

Today update_missiles walks class ids from 1 up to NUM_CLASS_IDS. For each id that passes spell_missile_class and has a first object list, it walks that list. Everything inside that loop is keyed on the loop's class id: the look from look_of, and the switch that picks the in-flight effect. missile_impact already switches on class for what happens on landing. So a new kind of missile needs three things: a row in missile_looks with a colour, size and flight sound; a case in missile_impact; and a case for its trail. For the lava bomb I want a hot orange look, the fireball trail while it flies, and on landing add_source_lava, fireball_explode_fx, SFX_fireball_hit and a burn_around over a small radius.

The real trouble is the list. The lava bomb is meant to fly in the same list as the volcano missiles. With the loop as written, a list that two classes both name would be walked twice each step. Every bomb and volcano missile would then age twice as fast and land early. Both passes would also use whichever class id the loop is on, so they would get the wrong look and trail. Giving the bomb a separate list would avoid this, but the list layout is set up outside this file, and sharing seems intended. So I make the walk robust instead. Before walking a list for a class id, I check whether any earlier id that also passes spell_missile_class names the same list, and if so I skip it. That earlier-id condition matches the rule the loop uses to decide whether to walk a list at all, so each list is walked exactly once, under its first class.

Inside the walk I take the id from each object's getClassId, so the look, the trail switch and the rest follow the missile's real class. Once a shared list can hold objects of a class that has no row in missile_looks, look_of can return null, so I skip such objects rather than dereference them. The volcano's own missiles should still find their row, but that is worth checking. The outer loop variable gets a new name so the per-object id can keep the old name used by the switch.

A test should launch a lava bomb next to a volcano missile and step time. Each should age by exactly one step per update, neither landing early. The bomb should leave lava where it lands and burn things within reach. Other spell missiles should still land on their usual schedule.